The test that checks a timing mismatch stops only the read no longer reaches that check. Loading now refuses a file whose days are out of order or out of range, so the crafted file with an impossible day at record 3 fails at Browse instead of at read time. The test must still prove that when a record's day disagrees with the time list, the read stops with a message naming the file and other time steps still draw.

Today aTimingMismatchStopsOnlyTheRead builds a copy of the fixture content whose jday returns 3e38f for record 3, writes it, and expects Browse to succeed. Since a load probably never indexes a day out of order now, that file is rejected at load, the QVERIFY2 on loaded fails, and the frmProfiler path is never exercised. I cannot give the loader a bad file any more, so the mismatch has to appear after a good load. I write the unchanged fixture content, browse it, then overwrite the day of record 3 in place. The byte position comes from the loaded file's snapshot offset for record 3. The new value is 1002.5f, where the list shows 1000 + 0.5·3 = 1001.5. It is a plausible value, not a huge one, so only the comparison against the listed time catches it.

I take the float's bits with std::bit_cast, which needs the bit header, and put them low byte first. That assumes the file stores days little-endian, which I should confirm against LinkageWriter. Any reload-on-change logic might re-index and either refuse the file or silently pick up the new day. To avoid that, I save the last write time before editing and restore it after closing the stream. The rest of the test stays the same: the time list still has ViewsFixture::kRecords entries, reading record 3 gives the message naming the file, and another step still draws.